When a child window is created and run by another thread inside one of our skinned windows (an embedded browser, for instance), its keyboard messages pass through that thread's own message loop. Today the accelerator hooks of the skinned windows around it are never asked, so shortcuts such as F5 stop working once focus is inside the embedded child. Such messages should reach every enclosing skinned window's accelerator hooks, innermost first, whichever thread runs the loop. Top-level messages should still go only to their own window. Tests should pin this down, and also show that an image loaded from a resource draws exactly like the same image loaded from the skin package.

Right now `TranslateQueuedMessage` takes a copy of `g_managers` under `g_managersMutex` and filters it with an `ownedHere` lambda. That lambda keeps only managers whose `hwnd_` belongs to the calling thread. For a message to a `WS_CHILD` window it walks the managers from newest to oldest and climbs `GetParent` from the target, and a manager is asked only when its window is on that chain. For a top-level window it walks the managers oldest first and asks the one whose `hwnd_` matches. The thread filter causes the bug. A child made on a worker thread and parented into our window pumps its own loop there, and from that thread's point of view none of the enclosing managers are "owned here", so no hook is asked.

The fix is to drop the thread filter and let the ancestor chain alone decide who is asked. Restricting by thread looked like a way to keep each loop to its own windows, but the parent chain already limits things to windows the message really sits inside. I also want top-level messages walked newest first, so both branches follow the same rule: the innermost (most recently opened) manager hears first. For a top-level message only the manager whose window is the target is asked, so on its own this reordering should not change which hook answers.

Once hooks can run on a foreign thread, `accelerators_` is read from one thread while the owning thread may be calling `AddTranslateAccelerator` or `RemoveTranslateAccelerator`. `TranslateAccelerator` already works from a copy of the vector, but the copy is taken with no guard. So each manager gets a `hooksMutex_`. Add and Remove take it, and `TranslateAccelerator` takes it only while copying, so a hook that runs long or re-enters does not hold the lock. The hooks themselves now get called on whatever thread saw the message. That is fine for simple shortcut checks, but it needs to be stated. The pre-filter path in `PreMessageHandler`, and especially the Tab-to-move-focus handling, touches controls that belong to the window's thread. That path must not act on them from a foreign loop, and I still need to look at how it handles that case.

For the child branch I want the comment to say that a child's message is consumed only by an accelerator hook. With no hook accepting, the call should return false so the embedded child still gets its key.

The test builds `outer`, then a skinned `inner` created as a child of it, then a plain STATIC leaf inside `inner`. Each of the two managers gets a hook that records its name and notes whether it ran off the main thread. The leaf cases should give inner then outer when neither accepts, stop at inner when inner accepts, and ask both when only outer accepts. A message to the outer window should ask only outer, even when inner's hook would accept. For the cross-thread case a worker creates its own child under `inner` with `WS_EX_NOPARENTNOTIFY` and translates a message for it. The main thread has to keep pumping until the worker finishes, because creating a child under another thread's window needs that thread to answer. The expected log is both hooks, marked as run on the other thread, with nothing consumed. The hooks are removed at the end so later tests don't see them.

Separately, I want a test showing that `bkimage` with `res='201' restype='PNG'` paints pixel for pixel like `file='facebook.png'` from the opened package. A missing resource id should paint nothing at all. The file-based image should be more than half opaque, so the comparison can't pass on two empty buffers.